Qt slots connected to signals can throw, and today each one would need its own try/catch or a hand-written call to Garder. We want an easy way to connect a slot so its faults are shown to the user, whether or not the slot takes the signal's arguments.

This header already offers Garder, which runs a std::function<void()> and shows any fault, and MontrerExceptionCourante for use inside a catch block. Neither fits directly as a Qt slot. A signal such as QPushButton::clicked passes a bool, so anything written at the connect site has to match or ignore the signal's parameters. Every caller would end up writing its own lambda around Garder.

I'll add a function template, Garde, that takes the callable by value, moves it into a mutable lambda taking any arguments by forwarding reference, and runs it inside Garder. Inside, if constexpr with std::is_invocable_v picks between calling f with the forwarded arguments or with none. That way Garde([this]{ Enregistrer(); }) connects to clicked(bool), and so do slots that do take the argument. I use the is_invocable check on F& because f is an lvalue inside the mutable closure. One edge case is a callable that accepts some but not all of the signal's arguments. It falls back to calling f with no arguments, which does not compile if f needs them. Qt's own argument trimming probably makes that case rare. I need to add <type_traits> and <utility>. A test should check that a throwing slot reports through Garder and is not propagated. It should also check that arguments are forwarded when the slot takes them and dropped when it does not.